The SpringBoard battery notification name is written out as a literal string in many places: the tweak's handler, several test suites, a benchmark and a memory probe. A single typo would quietly stop a broadcast from matching. The name should be spelled once and shared everywhere.

Today the handler `handleBatteryNotification` compares `notification.name` against a hand-typed "SBUIBatteryStatusChangedNotification". The tests in this file and its sibling suites broadcast with the same hand-typed text. If the handler's copy and a test's copy ever drift, a test meant to check capture would see no capture at all. Some tests then assert that nothing happened, such as `HooksInstalledAfterLaunchLeaveTheObserverUnregistered` checking that `kBatteryDataFile` is absent. Those would still pass for the wrong reason. I'll use the `px::kBatteryStatusChangedNotification` constant from `shared/names.h` in both the handler and every broadcaster, so a mismatch can't slip in.

Some callers need a `std::string`, such as `addObserverForName`, and the "other names" test appends "X" to make a near-miss. Those will build a string from the constant, not retype the name. Files that lack the include need `shared/names.h` added. The hook-table assertions stay the same; they should keep pinning down capture when the observer is registered, and its absence when it is not.